The kor command-line tool has no --help or --version. Asking for help today only gets the usage error with exit code 2. I want `kor --help` to print the usage lines, what each command does and the exit codes. I want `kor --version` to print the version. Both should exit 0, wherever the flag appears on the line, so people and scripts can find out what the tool offers without reading the source.

Today the header exposes kUsage, one fixed string in options.cpp. The forms table, kForms, separately holds each command's name, its argument count and whether it needs DIR. So the usage text and the parser's rules are two copies of the command list, and a help listing would make a third. I'll put each command's synopsis and purpose into kForms. UsageText and HelpText then build their text from that one table instead of from more literals. kUsage goes away and becomes a function. Usage() calls UsageText(), so parse errors still carry the usage lines, now including "kor --help | --version".

ParseOptions records the request in a new TRequest field, with values Run, Help and Version. It scans for --help or --version before anything else. That way `kor dump DIR --help`, or --help after an unknown flag, still gets help and not an error. main prints the result to stdout and returns kExitOk. The exit-code comment in main needs to mention this. A test should check exit 0, empty stderr, every usage line, two of the purposes, and the exact version line.